Tables converted to HTML lose their layout. Every cell gets the same thin solid border, even where the document draws none. Cell widths, shading, vertical alignment and the document's own border styles, widths and colours are all dropped. A cell merged across with its neighbour comes out as a separate empty cell. The output should follow the row definitions: the right widths and borders, merged cells shown as one spanning cell, and vertically merged cells without the rule between them. Separately, a trailing NUL that word processors leave after a document's end should not produce empty markup.

Right now the style sheet gives every td a vertical-align, padding and a 0.5pt solid border. OpenCell just writes a bare "<td>". The writer never learns how the document defines its rows, so every table looks the same whatever the document says. To fix this the writer needs the definition. I'm adding DefineRow and DefineCell events that carry a CellLook per cell. The reader's row-definition state has to emit them on each \trowd and \cellx, and that side still needs a careful look. The writer clears rowCells_ on DefineRow and appends on DefineCell. A cellIndex_ tracks position in the row: it goes up in CloseCell and goes back to zero in EndRow and EndTable. The global border rule comes out of the style sheet, so a cell without a declared border has none.

OpenCellElement looks ahead for cells whose horizontal merge is Continued. It writes a colspan when there are any. It passes CellStyle a width that runs from the first cell's left edge to the last merged cell's right edge. Each Continued cell still gets its own text events from the reader. Skipping those events would mean teaching every path, including runs, blocks, lists and pictures, about merged cells. Instead I set discarding_ and let Sink return a throwaway string. The normal state machine keeps working and its output simply disappears. CloseCell then clears that buffer and writes no "</td>". CloseBlock and CloseList run first, so their closing tags go into the discard as well. A Continued flag on the first cell (index 0) has nothing to merge into, so that cell opens normally. Cells past the end of the definition fall back to a plain "<td>".

Vertical merges are harder. A true rowspan would need later rows known ahead of time, and the writer works as a stream. CellStyle therefore gives a down-Continued cell border-top-style:hidden, which visually joins it to the cell above. Under border-collapse, hidden beats the other cell's border. The cell's own text still shows, and that is probably acceptable because such cells are usually empty.

The NUL fix is small. Run now returns early when the text holds nothing but NULs, so no span opens. The blockShows_ test also treats NUL as blank alongside space and tab. That needs a three-character string_view, because a plain literal would stop at the NUL.

Tests should pin down several things. A two-cell row with the second merged across should give a single td with colspan="2" and the summed width. The merged cell's text must not appear. A cell with no declared borders should get no border declaration. A double border should be widened to its minimum, and a border with no width should get the hairline. A vertically continued cell should hide its top border. The cell index should restart for the next row and the next table. Extra cells beyond the definition should be plain tds. Finally, a document that ends in a NUL should add no empty span and no paragraph.